The colour benchmark measures ColourTransform only in isolation: a 24-megapixel Display P3 picture converted to sRGB on all cores and on one, compared with `vips icc_transform`. It says nothing about what a user actually pays when the viewer opens a P3-tagged JPEG and shows it with its profile, which is a decode followed by a conversion. I want the benchmark to also report that cost next to the plain decode of the same picture, as a ratio, with a stated goal, so we can tell whether colour management noticeably slows down showing a picture.

Today the benchmark builds a P3 picture, writes it as a PPM, a P3-tagged TIFF and a vips `.v` file, and times ColourTransform against `vips icc_transform` on the TIFF and on the `.v`. It reports medians over the rounds and checks them against a "both cores <= 1.00x vips" goal. The conversion is timed on a bitmap already in memory, so none of the figures shows how much it adds to opening a real file in the viewer.

I want a JPEG of the same picture with the P3 profile embedded. I make it the way the TIFF is made, with `convert` from the PPM, using `-profile` and `-quality 92`, and I chain that into the `made` check so a failed setup still returns 1. For each round I time two things. The first is `PictureFile::load` alone. The second is the load followed by what the viewer does: `ColourTransform::between(decoded.colourProfile(), nullptr, Intent::Perceptual)`, and `apply` if that gives back a transform. I probably treat a null destination as meaning sRGB, though that is worth checking. Each sample is one `bestMs(1, …)` run, and I take medians, as the other figures do, so a busy machine skews both numbers alike. I print the converted time, the decode time and their ratio against a goal of 1.15 or less. Dividing by the decode time makes the number mean "overhead of showing with the profile", not an absolute figure that depends on the machine.

The null check on the transform matters. If `between` decides there is nothing to do, or cannot build a transform, the loop just decodes and the ratio drops toward 1. That would hide the conversion rather than fail, so I should confirm the P3 JPEG really carries its profile after the `convert` step. Each round reuses one `Bitmap` for both timings, which is fine because every load overwrites it.

Alongside this, the matrix-shaper output tables go into one shared buffer, so adjacent channels with the same curve share one table and stay in the nearer caches. The copy operations are deleted because the `out` pointers point into that buffer. This benchmark is the place to see whether that helps. The cleanup at the end still removes only the PPM and `out.v`, so the JPEG stays in the work directory like the TIFF and `.v`.